Refreshing a long instruction list is slow. Every refresh runs a separate totals query, then reads the whole list a second time. Each row is copied into a struct of strings, and every amount is re-parsed from text before it is shown. The list and its status-bar totals (count, exact total, total in capital figures) should come from a single read that avoids the per-row string copies. Both must stay exactly as they are today, including when a stored amount is not in plain decimal form.

Today the list tab calls showTotals() first, which queries totals(). Then each table's eachListed() joins tran_acc_type to get the kind's description and fills a row struct of QStrings (PaymentListRow and the like) for every record. The tab trims each cell and runs formatStoredAmount on the amount text. So every refresh pays for a second statement, a join, a QString per column and a text round-trip per amount. I want one shared reader in this base class. It hands the handler a lightweight view over the RecordView: column text as UTF-8 without a copy, plus the amount already parsed with Money::parsePlain. Because that view holds a reference to the record, it is valid only inside the handler, and the header has to say so.

The join becomes an in-place substitution. The statement selects the kind code, and the reader skips rows whose code has no description, as the inner join did. In the same pass it counts the rows whose `counted` column is not null and sums every row's amount in fen. That `counted` column is the amount for laborage and the serial number for payment, which is probably what their totals() queries count. Counting and summing probably have to cover rows with an undescribed kind too, since totals() probably does not join.

If any amount is not in plain form, I return no totals, and the tab falls back to totals() so the store's own sum wins. The non-plain amount itself is still shown through amountText(). Tests should check three things: the summed totals equal totals() on mixed data, a row with an undescribed kind is hidden from the list yet still counted, and a non-plain amount takes the fallback path.